Saving a file atomically currently requires the entire content as one string in memory. The XML store therefore serializes a whole document into a string before writing it. For very large documents, such as tables with many thousands of cells, that doubles peak memory and delays the write until serialization is finished.

We need a way to write a file in pieces as the content is produced. It must keep the same guarantees as today: the old file stays untouched until the final replace, its permission bits are kept, and nothing is left behind on failure. The existing whole-string call should behave as before.

Today WriteFileAtomically does everything in one pass. It creates a temporary file beside the target with mkstemp, using a hidden name built from the base name plus a random suffix. It writes all of `content`, applies the old file's permission bits (or 0644 when there is none), fsyncs, closes and renames the temporary file over the target. On any failure it unlinks the temporary file and returns the reason. That is correct, but it forces callers to hold the finished file in memory. The XML store's StringWriter appends pugixml's whole output into a std::string just to hand it over here.

The fix is to split that single function into a lifetime. A class, AtomicFileWriter, creates the temporary file in its constructor. Write appends, and Commit does the fchmod, fsync, close and rename. The destructor closes the descriptor if it is still open and unlinks the temporary file unless Commit succeeded. Tying cleanup to the destructor is better than a callback-based "give me a producer" API, because every early return in Commit then cleans up for free. It also lets the XML side simply hand pugixml an xml_writer that forwards into it. WriteFileAtomically becomes a three-line wrapper, so its callers see no difference.

pugixml calls its writer with many small pieces, so Write buffers up to 1 MiB (kBufferBytes) before calling WriteAll. When the new bytes would overflow the buffer, the buffer is flushed first. When a single piece is at least the buffer size, it goes straight to the descriptor after that flush, so byte order is preserved and large blocks are not copied. Errors cannot be returned from Write without burdening the xml_writer interface. Instead the first failure is stored in error_, later writes become no-ops, and Commit reports it.

The edge cases need care. If the path is empty or mkstemp fails, the constructor records the reason, fd_ stays -1, Write does nothing, and Commit returns the stored message, which matches the old texts. If fchmod or fsync fails, Commit returns early with the descriptor still open, and the destructor closes it and removes the temporary file. Before close I move fd_ into a local and set fd_ to -1, so a failing close is never retried by the destructor. The temporary file is still unlinked because committed_ is only set after a successful rename. The permission bits are now read at commit time rather than before writing, which is still before the rename. Flush clears the buffer even after a failed write so memory does not grow.

The class needs a declaration in the header, with copying deleted since it owns a descriptor. The XML store's save path should switch from StringWriter to a writer that forwards into it. That store change also brings in a pooled allocator, which is separate work. Any other callers that build large strings only to save them could probably move over too, but that still needs a look.

Tests should check several things. Content written in many pieces, including pieces that straddle and exceed the 1 MiB boundary, must come out byte-identical to the same content written in one piece. Destroying the writer without Commit must leave the original file unchanged and leave no hidden temporary file in the folder. Existing permission bits must survive a commit. A failure, such as an unwritable folder, must surface from Commit with the expected reason, and the original file must stay unchanged.